In the windowed program, selecting a parameter directory such as "Motor data" in the module tree opens nothing. The engineer cannot see that directory's parameters, values and units, and cannot edit them against the drive. A parameter view should open for parameter directories, with values scaled into the current unit system.

The parameter subsystem's Install builds the manager, registers the standard classes, and provides it to the program. Nothing gives the manager a view factory, so the tree items that TParameterService::NewTreeItem creates for directories carry no factory, and selecting one opens nothing. I create a view factory during install and keep it in the subsystem as a unique_ptr, so it lives as long as the manager. The factory asks for the unit system lazily through a lambda. It captures the program services pointer and looks up TUnitManager each time, falling back to usSI if there is none, because the unit manager may not exist yet at install time.

Headless runs have no form maker. In that case I leave manager_->ViewFactory null rather than give items a factory that cannot build anything. NewTreeItem passes the pointer on to each item, and the Qt program has to install the parameter views before running. A windowed test should open Motor data and check that "Pole pairs" shows 4, that the rated current is scaled, that editor writes reach the drive, and that a refused value brings up a message box.